When the game cannot open a display, it now stops with a single vague line. Players cannot tell which Qt platform was tried or what is missing. The one line should name each platform Qt tried and what it lacks: a package to install, or the display it could not reach. Qt's own messages should still appear when the display does open.

Today, between beginOpeningDisplay and endOpeningDisplay, a display that cannot be opened ends the program with status 1 and one line instead of Qt's abort. That line says nothing about why. Qt's own messages from the opening say "Could not find" or "Could not load" for each platform plugin, which is enough to tell a missing plugin from a plugin with no server to talk to. I plan to hold Qt's messages while the display opens and, on the fatal one, match them with a regular expression. Each platform becomes a reason: install qt6-wayland or libqt6gui6, or name the WAYLAND_DISPLAY or DISPLAY value it could not reach. If the display does open, the held messages are shown then, so nothing is lost.

The edge case is Qt changing its wording so nothing matches. Then I fall back to the platform the environment asks for: QT_QPA_PLATFORM, otherwise wayland when WAYLAND_DISPLAY is set, otherwise xcb. The header comment has to state all of this. A test should check that "find" maps to a missing package, "load" to an unreachable display, and no match to the fallback.